Out-of-range numbers on the command line currently get far into a run before they fail. Examples are an MP3 or WMA bit rate the encoder cannot use, or a server or client port outside 1–65535. Such values should be refused at once with a clear message naming what does work, before the drive, the network or any output file is touched.

The server-cannot-bind test loops over two switches. One is a port that is already taken. The other is "/`70000", which the present code passes on until the bind fails and prints "Trouble Binding?" with exit code 102. Once port parsing checks the range, 70000 stops as a command-line error instead. It never reaches the bind, so it no longer belongs in this test. I drop the loop and keep only the genuinely taken port, which must still end in 102 with the same output tail.

The range cases, 65536, 0 and -1 for "/`" and the client-side ports, are pinned in the command-line tests. There the refusal message and exit code 1 are checked, and the output directory must stay empty. Keeping one bind test per failure mode avoids asserting a bind failure for something that is now a parse failure.